Some free functions in the configuration and access code still use PascalCase names, such as DefaultConfigPath, LoadConfig and OpenAccount, while neighbours like decodeConfigFile and writeConfig are camelCase. Callers have to remember two conventions. Make these names camelCase so the API reads consistently.

In this header, decodeConfigFile, loadConfigUnverified and writeConfig already follow camelCase, but DefaultConfigPath does not. The comment on loadConfigUnverified also points readers to LoadConfig in access/load_config.hpp, which will become loadConfig. The same split shows up in nearby code. The json helpers DecodeJSON and EncodeJSON, OpenAccount, DialConnect, OpenIP, and the static factory Client::New all stand out next to functions like ensureDeviceCredential and openTunnelStream. I am renaming them together (Client::New becomes Client::create) so no mixed state is left behind. I am not adding compatibility aliases, because callers are internal and the compiler will flag any call I miss.

In this file the edits are only the declaration of defaultConfigPath and the comment reference to loadConfig. Its definition, the json call sites, the enrollment code and its comments, the OpenedAccount comment, and the tests all need updating to match. Behaviour stays the same. The existing tests are enough once they call the new names: the round trip through the decoder and the check that the path is conf/conf.json below the executable directory. I still need to grep the rest of the project, including platform and desktop code, for any remaining callers of the old names.